Decoding a venue datagram returns a bare std::variant of packet or error. Every caller has to use get_if, holds_alternative or std::get, unlike the rest of the codebase, which uses kit::Result. Decode should follow the project's usual success-or-failure style while keeping the typed DatagramError, because tests and callers branch on its kind and length.

Today VenueDatagram::decode and the bodyOf helper behind it return std::variant<VenuePacket, DatagramError>. Callers in the tests spell out std::get_if<VenuePacket> and std::get<DatagramError>, and the usage comment in the header does the same. kit::Result would read better, but it only carries a string-message Error. Converting the DatagramError to a string would lose the Kind, type and length that the tests check. So I'm giving Result a second template parameter E that defaults to Error. Existing Result<T> users keep the string error(), and a non-default E gets an error() that returns the E itself.

The decode and bodyOf signatures in this file change. The function bodies don't change, because they already return either VenuePacket or DatagramError, and those construct the Result implicitly. The header, its usage comment and the test helpers all need updating. Tests should still pin down the error kind, type and length on failures, and packet type and body on success, reached through operator bool, operator-> and error().